The end-to-end measurement tests are flaky on a busy machine. Their link reply time-outs and wait bounds are tight enough that a slow scheduler trips them. Only the tests that exercise a time-out on purpose should keep a short one, so the suite stays reliable under load.

In this file the status-line test builds its rig with Manual() and waits up to 3000 ms for the status colour to turn red once frames stop. That red state depends on the link's reply time-out. The rig's default link timing is moving from {10, 1000} to a roomy {10, 5000}, and SpinUntil's default bound is growing to 15000 ms. If I change nothing here, this test would pick up the roomy link time-out while its 3000 ms wait would be shorter than that time-out, so it would fail every time.

This test is about the time-out itself, so I give it the short timing explicitly, sRigOptions{.link = kShortTimeouts}, instead of Manual(). I should still check that the default options keep the manual start StartManual needs. I drop the explicit 3000 and let SpinUntil's generous default cover the 2000 ms time-out. The test should still see red, the "データを受信できていません" text and measuring mode kept, and a successful stop afterwards.